When the program starts against a shared server database (PostgreSQL or SQL Server) that does not yet hold the program's tables, and the settings do not ask for them to be built, the user gets a flood of errors. Every statement that touches the missing tables fails and reports on its own. What is wanted is a single clear message at start-up. It should say which database is empty, and for PostgreSQL how to have the program build the tables from the INI file. For SQL Server it should say the tables must be created on the server. The program should then end instead of carrying on against an empty database.

At start-up, Main calls OpenHQ, which reads the INI settings. It decides whether to build the schema: always for SQLite, and for a server only when HQDBInit is "Y". It then returns whatever OpenHQWith returns. OpenHQWith only creates tables when asked, so a server database without HQDBInit opens "successfully" even with no xxPARAM table. Main then loads shop options and builds the main window, and each query after that fails separately. That is where the stream of errors comes from.

My plan is to check, right after opening, whether xxPARAM exists when init was false. If it is missing, I close gcnHQ, log the reason under "OpenHQ" with errDatabase, beep, and show one message box. The caller then needs to tell three outcomes apart: opened, failed (already reported), and no tables. A bool can't carry that, so the start-up gets its own entry point returning an HQOpen enum. OpenHQ stays a bool wrapper, true only for Opened, so its other callers keep working. Main switches on the result and calls EndProgram(0) on NoTables before building any window. On Failed it goes on as before. I could have folded the check into OpenHQWith, but that function is also used for explicit opens with other parameters. Ending the program is a start-up decision, so it belongs there.

The message text lives in a separate noTablesMessage so it can be checked on its own. It names the database, the kind, and host:port. For PostgreSQL it points at the [PARAM] section of the INI file by its file name, with HQDBInit=Y and the HQDBDemo=N option. For SQL Server it says the program never builds tables there. SQLite is unaffected because init is always true for it. The existence check also runs after a failed OpenHQWith return; that is probably harmless, since a closed connection should report no table, but it needs a look.

A test should cover several things. For both server kinds, noTablesMessage should contain the name, the kind and the port, and give the right advice. OpenHQAtStart on an empty server without HQDBInit should give NoTables and leave nothing open. With HQDBInit=Y it should build the tables and give Opened.